Saving a campaign whose file cannot be written, though its folder can, is not handled well. Save, and Save As over such a file, should check first and refuse before anything is tried. The file should be left exactly as it was. No new file should be put in its place, and nothing should be left behind in the folder. The campaign should stay modified, keeping its changes and its pending source copies. The user should get a warning that names the file and points to Save As. A Save As over another such file should report that file the same way. Once the file is writable again, Save should work.

The save path already treats a folder that cannot be written as its own case: it says so and keeps the changes, and the test just above checks this. A file that is read-only inside a writable folder is a different case. Saving probably writes beside the file and then moves the result into place. If so, a writable folder lets that replace the read-only file, or the save fails later with a message that does not name the real reason. Pending work, such as the question source copies, may also be spent before the failure. I want the check to happen before anything is tried, in the same spirit as the folder check.

The user-facing text is the one the window test expects: "The campaign could not be saved in the file '%1', which cannot be written. Nothing in it was changed and your changes are kept: use Save As to save the campaign in another file." In the app it appears as an OK warning prompt. For Save As, the same text comes back through the error string rather than a prompt. That is why the prompt list should hold only the first file's message, and the error should name the other file. Checking the file itself is better than relying on the rename failing, because a rename over a read-only file can succeed on some systems. I still need to look at how Save As, batch runs and the report share this path, so that all of them give the same answer.

For edge cases, some environments cannot make a file refuse writes, for example when running as root. The test therefore skips when locking fails instead of passing falsely. Both files are locked together for the duration of one scope. After the scope ends, the lock is lifted and a plain Save must succeed, which shows that the refusal left no state behind.

The test should pin down several things. There is exactly one prompt, with the warning type, and its text ends with the Save As advice. Save As returns false and sets the expected error. The campaign stays modified, and its path is unchanged. Both files keep their exact bytes. The folder lists only the two files, with no hidden leftovers. The pending source copy set is still {1}. The stored dump matches the one taken before. Finally, the later Save succeeds and the description read back is "changed".